HTTP calls can currently be held without limit by a misbehaving server. A server that sends one byte every half second never trips the stall time-out, so a modest answer can take many minutes. This blocks start-up, since the catalogue download runs before the window appears. A server that floods an endless or huge body is read into memory or onto disk in full. Each call needs a total time limit that covers its retries, and a cap on body size. When the cap is hit, the call must fail quickly, without a retry, with bounded memory, and must leave any existing target file unchanged.

Today a request has a connect time-out and a ReadTimeout. The ReadTimeout only fires when the connection goes quiet. A trickling server defeats it: one byte every 500 ms keeps the transfer "alive", so a 1000-byte body takes about 500 s. The retry loop also pauses a fixed kHttpRetryPauseMs after each failure and then starts a fresh attempt with the full per-attempt budget, so retries multiply the damage. Nothing limits how much body is accepted either. A string fetch grows its buffer with whatever arrives. A download writes into target plus ".part" through TPartFile until the server stops, and a 500 page with an endless body is treated like any other.

Lowering ReadTimeout is the obvious lever, but it cannot help, because the trickle is never idle. What I want is a TotalTimeout per call, measured from the call's start. Every attempt gets only what is left of it, and the pause between attempts is clipped to the remainder. Once the deadline is spent, no further attempt starts. The remainder has to round up rather than down, so that a transfer handed the rest ends at the deadline and does not leave a sliver that triggers another connection. The test pins this down with two attempts allowed and a 2000 ms total: the string GET and the file download must each report kCurlOperationTimedOut after at least 2000 ms, and the server must see exactly two connections overall, one per call. The upper bound of 20 s only guards against the 500 s case and is not a speed claim.

For size, checking the body after it has all arrived is useless, because the memory is already spent. The transfer must stop as soon as the count passes the limit. It must also refuse up front when the announced Content-Length is already too large. Retrying would fetch the same body again, so an oversized result must not be retried. The cases I care about are a body that runs until close, a chunked body, an error page, and a small body that lies about its length. For each, the test checks kCurlFileSizeExceeded, a returned body no larger than kHttpSmallBodyLimit, a single connection, and fewer than 32 MiB actually sent by the server against a 256 MiB fill. Peak RSS across all four must grow by less than 64 MiB. The default request is for small documents, so a caller expecting more raises MaxBodySize. At 2 MiB, the test expects a body above the small limit but no larger than 2 MiB.

The boundary must be exact. A body of exactly the limit succeeds, whether sent with a length, chunked in 300-byte pieces, or empty. One byte less in the limit makes the same body fail.

Downloads need the same cap via MaxSize, plus a stronger promise about the file on disk. On refusal, Size is 0, the done callback is not called, and progress never reports past the limit. The old file at the target must be byte-for-byte intact, and no stray file may remain. I plan to move the download onto the shared atomic file replacement rather than the hand-written ".part" writer. That also means the temporary name is probably no longer predictable, so the existing progress test should stop looking for a ".part" file. It should instead assert that every entry left in the folder is a ".bin".

The trickle test needs the download log helpers, so TDownloadLog and DownloadRequest move above their first use. Beyond this file, the catalogue download should get a test showing that a trickling or huge answer falls back to the built-in copy within its own time-out.